The renderer is getting a fourth quality, Ultra, which runs the saturation at 16x for offline renders. The tape stage's averaged path only knows two or four phases of the rate ratio. Anything else, including the eight phases Ultra brings, quietly falls through to the four-phase smoothing, so half the phases would share smoother state that belongs to others. Tape at Ultra should smooth every phase with its own state, for both channels and for mono, in both the steady and the ramped paths. It should sound like Best does now, just with less foldback.

Today `TapeKernel::averaged` calls `smoothenPhases<2>` when there are two phases and `smoothenPhases<4>` for anything else. `ramp` does the same with `smoothenRampPhases`, falling back to 4 after handling 1 and 2. Once the cascade can run a fourth stage and Ultra runs at 16x, the phase count probably rises to eight. Those eight phases would be pushed through the four-phase layout, where each vector holds one channel's phases 0 to 3. Phases 4 to 7 would then be smoothed with the state of phases 0 to 3, and the stored per-phase state would go wrong across blocks. Both dispatches need an explicit eight-phase branch, and the template has to accept 8.

In `smoothenPhases`, the two-phase layout interleaves channels within one vector, [left p0, left p1, right p0, right p1]. The four-phase layout gives each channel one vector. For eight I extend the four-phase layout rather than invent a third one: four phases of a channel per vector, `perChannel = Phases / 4` vectors per channel, `2 * perChannel` vectors in all. That way vectors are left p0–3, left p4–7, right p0–3, right p4–7. Each vector's memory is then just four consecutive top-rate samples of one channel, at offset `4 * (v % perChannel)`. The same expression covers four phases, where `perChannel` is 1, so I don't keep a separate four-phase body. To keep the load loop and the store loop in agreement, I put the (channel, phase) mapping in one small `laneOf` lambda that both use. The hand-written ternaries now in each loop would otherwise have to grow a third case twice.

The inner loop body generalises the same way. The current code loads both channels before storing either, because in a mono block `right` is `channels[0]`. I keep that order: I smoothen all vectors into a local array first, then store them. I store in reverse, so for mono the left vectors are written last and their results win, just as the present code writes `other` before `left`. I'll write the reason into a comment, because folding the loads and stores into one loop would look harmless but break mono.

Some things still need checking elsewhere. The `lag` and `smooth` state arrays are indexed `[p][ch]` and must be sized for eight phases. The outer loop must step through whole steps of eight samples. `smoothenRampPhases` needs its own static_assert and lane layout extended for 8, since I'm only adding the dispatch to it here. On the `#include` side, I add `<utility>` for `std::pair`. The tube kernel gets matching eight-phase branches in its DC blocking, and the warmth stage gains a 16x factor. Those are separate edits, but tape and tube should reach Ultra together.

The existing phase counts must not change behaviour. With two phases `laneOf` gives exactly the old `lane / 2, lane % 2`, and with four it gives `(v, lane)`. Both should be bit-identical to before, and that's the easiest regression check.

A test should run the eight-phase smoothing against a scalar reference that keeps separate smoother state per channel and phase. It should check stereo and mono, where the result should equal the left-only reference. It should split a signal across several blocks so the saved state round-trips through `laneOf`, and cover a ramped block as well. Finally, rendering tape at two and four phases should give the same output as it does now.